On the delivery screen, the delivery-fee field should be read-only whenever the fee must not change. That is when a host parameter locks it, no delivery-fee product is configured, the caller asks for it, or the whole record is locked. Otherwise the field should stay editable. Today this is not reliably the case.

The screen's class keeps a `vlrEntregaAlterado_` flag next to the edited marks (`marcaOpcao_`, `marcaBairro_`, `marcaFilial_`). It probably records that the user touched the fee. I want the fee's editability decided in one place from four conditions: the host parameter, an empty `par_produto_te` for the branch, the caller's lock, and `BloqueiaTudo`. Once that is done, the separate "fee was altered" state is probably redundant, so I drop the member. I still need to check every use of it in the implementation and remove or replace each one. While I am there, I realign the comments on `enterPendente_` and `ultimoCEP_`.

The test should cover each lock source on its own, plus the editable baseline, and check that `ovtVlrEntrega` is read-only only in the locked cases. Branch and CEP must be read-only only under the whole lock. Other behaviour must hold in every case: an invalid hour is cleared on Escape, focus moves back to the date field, and forcing the main address still leaves `OpcaoEntrega` at 0.